The account and partner lookups used by the deposit and payment screens each describe their master table at the call site. Every call passes the table name, a field prefix, the name field, and the help-line widths and trailing blanks as bare numbers such as 7, 1 and 8, 4. That makes the two masters easy to mix up and hard to read. helpEntry is also declared in the public header, although nothing outside this code should need it. I want each master described once, in one place, and helpEntry kept internal. The output of the lookups and help lines must not change.

Today nameOf and help take a table, a two-letter prefix such as "CK" or "CT", a name field, and a handful of integers. Each builds the key column by appending "01" to the prefix. nameOf opens a Select of key and name where the key equals the code, ordered by key. If a row is found, it returns the name cut by leftChars to the given length. help runs the same query with "> 0000" and appends one helpEntry per row. Four public wrappers, findAccount, findPartner, accountHelp and partnerHelp, each spell out the whole argument list with string literals and positional ints. helpEntry sits at the bottom of the file and is declared publicly in the header.

The problem is that a master's description is scattered. The account name field CK02, its screen length AccountNameLength, its help width 7 and its one trailing blank appear in two separate calls with nothing tying them together. Swapping 7 and 8, or 1 and 4, between the account and partner help would compile without complaint. The key is derived from a prefix, but the name field is passed whole, which is inconsistent. The query itself is also written out twice, differing only in the operator and the value.

I'll gather each master into one constant record holding the table, key field, name field, shown length, help width and trailing blanks. nameOf and help then take that record, and a small helper opens the select given an operator and a value. One could instead extend the prefix trick and derive the name field as well. That breaks at once, because the partner name is CT03, not CT02. So I'll write the full field names and drop prefix concatenation entirely. The public wrappers keep their signatures, so screens calling them are untouched.

helpEntry moves into the anonymous namespace, ahead of help, because once the header declaration goes it must be defined before its use. Its body stays as is. It truncates the name with leftChars to the width, pads with U+3000 up to width minus charCount, and puts the code and a space before it and the trailing blanks after it. The padding count relies on leftChars never returning more than the width, which I believe holds but is worth confirming. I'll also check whether AccountNameLength and PartnerNameLength are compile-time constants. They now initialise namespace-scope objects, and if they were globals defined in another translation unit, static initialisation order could bite. They are probably constexpr in the header.

Beyond this file, the helpEntry declaration and its comment come out of the header. I need to search for any other caller, most likely a test, and move it onto accountHelp or partnerHelp instead. The comment about code 0000 never being listed moves onto help, where the exclusion lives. The exclusion itself is still the string comparison "> 0000".

Tests should pin down unchanged behaviour. findAccount and findPartner should return the name truncated to the shown length, and nullopt for an unknown code. The help strings should be exact, byte for byte: code, a space, the name padded with ideographic spaces to 7 for accounts and 8 for partners, then one or four plain blanks. Entries should come in key order, with 0000 absent. A name longer than the width should be cut, and an empty name should be fully padded.